The JPEG writer does not follow the project's formatting style. Its colorspace and chroma-subsampling switches cram each case body onto one line with the label. The IPTC and XMP marker writes wrap their conditions in a way the formatter would not produce. Running the project formatter over this file therefore gives noisy unrelated churn that hides real edits in review. The file should be brought into line with the formatter's output: one statement per line inside switch cases, and conditions wrapped as the formatter would wrap them. Behaviour must stay exactly the same.

In WriteJpeg, cfg is filled from TIOParams. One switch on JPEG_COLORSPACE picks cfg.stored, and for the CMYK and YCbCrK cases also overrides cfg.input to JCS_CMYK. A second switch on JPEG_CROMASUBSAMPLING, reached only when the stored space is JCS_YCbCr, sets lumaH and lumaV. Each case currently sits on a single line, label, assignments and break together. The formatter's settings probably disallow short case labels on one line, so every reformat would rewrite these blocks. The IPTC and XMP branches each check that the block is at most 65533 bytes before calling JpegWriteMarker. Their wrapping differs from what a wider column limit yields.

The need is purely mechanical: match the file to the formatter so later edits show only real changes. I could disable the formatter for these regions, or loosen the style options so the compact switches survive. Either choice leaves the file as the one exception to the project rule, and the one-line cases are harder to scan when a case sets two fields, as the CMYK and YCbCrK cases do. Reformatting to the tool's output is the cheaper path for the long term.

I split each case onto separate lines: label, then each assignment, then break. The token order in each case stays exactly as it is. In the subsampling switch, the comma-joined `cfg.lumaH = 2, cfg.lumaV = 1;` form stays as one statement; I only move it to its own line and do not turn it into two statements. The IPTC condition becomes a single line that wraps inside the JpegWriteMarker argument list. The XMP call fits on one continuation line after the size check. The size bound, the marker numbers JPEG_APP0 + 13 and JPEG_APP0 + 1, the static_cast to unsigned, and the IoError returns all keep their meaning.

The main risk in a pure reformat is a slip that changes control flow. A dropped break would fall through from RGB into GRAYLEV, or from CMYK into YCbCrK. A misplaced parenthesis would change what the `!` negates. I check each case still ends in break, and that the default still selects JCS_YCbCr so the subsampling block runs for it. The quality clamp and the DCT selection nearby are untouched. Other files in the codec set may get the same treatment; they still need a look, but nothing here depends on them.

Existing tests are what should pin this down, since no behaviour changes. A round-trip per colorspace setting (RGB, GRAYLEV, CMYK, YCbCrK, default) should give the same stored colorspace as before. A YCbCr encode for each subsampling choice (MEDIUM, NONE, default) should give the same sampling factors. Writes with IPTC and XMP data under the size limit should still emit their APP13 and APP1 markers, and oversized blocks should still be skipped silently. Byte-identical output before and after the reformat for a fixed input is the most direct check.